Sorting the entry list is slow on a large log. Every sort reads each entry record again and formats descriptions while comparing. Sort should work from data copied out when entries are loaded, added or edited, so re-sorting stays quick. For that, the generic list widget needs a way to attach a small per-row value that a derived list can use to find its own tables. The list also needs a way to apply a precomputed row order directly. Separately, a list placed in a dialog currently opens too short and shows a scroll bar. It should ask for enough height to show its rows, up to about a dozen.

Today CCustomListView keeps, per row, only a data pointer, text and an icon. SortRows takes a comparison callback over row indices and stable-sorts an index vector with it before handing the order to the model's Reorder. A derived list that wants cheap comparisons has nothing on the row to index its own precomputed keys. It has to go through GetItemData back to the record every time. The entry list does exactly that, and it formats descriptions lazily inside the comparison. I want to give each row a std::uint32_t tag, defaulting to 0. RowModel::Row gains the field. InsertRow and SetRows take the tag as an optional trailing argument, so existing callers compile unchanged. GetRowTag reads it back.

I prefer a plain integer tag over a second void* or a generic QVariant. The entry list will use the entry's index in m_Entries, which already indexes its key and description vectors. A fixed-width integer is cheap to store and compare. SetRows follows the same pattern it uses for icons: a shorter tags vector simply leaves the remaining rows at 0. GetRowTag returns 0 for an out-of-range row, the same way GetItemData returns nullptr. Callers such as UpdateEntry must still bounds-check the tag against their own tables.

The entry list probably wants to rank descriptions once and then produce the full order itself, instead of going through a comparator. So I am adding ReorderRows, which passes order to the model's Reorder directly. It only does this when the size matches GetRowCount, and otherwise does nothing. I am not validating that order is a permutation beyond the size. The header comment should state that order[i] is the row that becomes row i. It should also say that selection and current row are preserved, which holds because the model's Reorder is already what SortRows uses.

For sizeHint, QTreeView's default gives a fixed height unrelated to the content. The dialogs are also changing to size themselves to their content, within width bounds. My override starts from the base hint. With no rows it returns that unchanged. Otherwise it adds up sizeHintForRow for at most HintRows rows, clamping any negative result to 0. It adds the header's hint height when the header is visible, plus twice the frame width. It never shrinks below the base height. Columns and width are left as they are.

Tests should check several things. Tags round-trip through InsertRow and SetRows, including a short tags vector. GetRowTag returns 0 out of range. ReorderRows applies the order and keeps the selection, and does nothing on a size mismatch. sizeHint grows with rows up to the cap and then stops growing. In the entry list, sorting after UpdateEntry must reflect the edited values.